The file-fault tests only prove that saving a reading file fails cleanly. A read-only disk, a closed folder, a full disk, a name that is a folder, or a pipe or device are never tried for the PDF report that the report window writes when there is no printer. A report-save failure should be as well behaved as a reading-file one: one clear box with the system's reason, the old file's bytes intact, no stray temporary file, and a later save elsewhere still working. Also cover a closed folder whose existing file the user may still write.

Today every saving case calls saveThroughReport, which queues a file name and clicks cmdSave. checkSaveFailure then looks at one message by index, expects the text "The Reading Could Not Be Saved." followed by a reason line, and checks the icon and the Ok button. saveIntoReadOnlyFolder either mounts a tmpfs and makes it read-only (root) or removes write permission from the folder. It then expects two failures: one for replacing ann.man and one for a new name. The PDF path through cmdPrint is never driven under any of these faults. Since cmdPrint_Click now appends the system's reason to "The Report Could Not Be Printed.", the report failures can be checked the same way.

I'll give saveThroughReport a pdf flag. When it is set, it marks the printer unavailable, answers Yes to the offer of a PDF, and clicks cmdPrint. That question shows up as a message too, so counting by index no longer works. I'll replace the helper with one that takes only the Ok-button messages, compares their count, and checks each one's first line against the reading or report wording, plus a non-empty reason and the Critical icon. The full-disk, folder and pipe-or-device cases then simply become data-driven over the two kinds of file through a shared row helper. Their paths get the pdf value in the name so rows don't trip over each other's leftovers. saveStillWorksElsewhere also takes the flag. For a PDF it checks that the file starts with "%PDF-"; for a reading file it reads the file back as before.

The read-only case needs more thought. There are really two faults. One is a read-only disk, which refuses everything. The other is a folder the user may not write, where an existing file the user can write is still replaced in place, so only the new name fails. Treating every closed folder as a total refusal hides that. So the rows cross pdf with three setups: read-only disk, closed folder with a writable file, and closed folder with a read-only file. Root ignores permissions, so in the folder rows root must do the save as the user nobody. That means opening m_dir so others can traverse it, and chowning the old file to nobody when it should be writable. The save then runs inside unprivileged(step). The step reduces what was shown to a plain byte string, probably because it comes back from another process. Non-root users just chmod the file to 0644 or 0444 and the folder to 0555. Folder names come from a counter so each row gets a fresh one.

Then the expectations differ per row. With a writable file there is one failure, and the old file now holds either a complete PDF ("%PDF-" through "%%EOF") or exactly encodeReadingFile(MayanReading). Otherwise there are two failures and the old bytes survive. In every row the folder's entries must match the before list, so no temporary file is left. I have to chmod the folder back to 0755 before trying the good save elsewhere.

Edge cases: the read-only-disk rows now skip whenever the tmpfs can't be mounted, not only for root. The folder rows skip if nobody is missing or setuid is refused. For the pipe, writing into it would block waiting for a reader, so the comment should say why refusal is required. The stat check with S_ISFIFO already covers the pipe surviving, so the separate QFileInfo check can go. The device case keeps its own tmpfs so /dev/full itself is never at risk.

The kSaveFailed constant goes away, since both texts now sit in the checker. Production code must really refuse pipes, devices and folders for the PDF writer and give a reason there too; the tests will pin that down.